Compressor and memory-write frames get their data bytes from a shared transmit buffer in the link state. Callers fill it and then send, so data can go stale or be overwritten between the two steps. Each send should carry its own data bytes explicitly, and the shared buffer should go away.

Today the test takes a reference to state().TxDataBuffer, writes nine bytes 0x10..0x18 into it, and calls SendCommand(device, CmdCompressor, 0xEE, 0xEE). The frame builder then pulls the data out of that hidden buffer. Every caller in the app does the same, including the compressor dialogs, link edits and member release. This is order-dependent global state: nothing ties the bytes to the call that sends them. The header already has an Exchange overload that takes a span of data, so I am removing TransportState::TxDataBuffer and giving SendCommand a matching overload that takes Params plus a span. I am not keeping the buffer as a fallback, because that would leave the hidden coupling in place. The frame form without data now sends none, and such a frame is refused.

In this test the data moves into a local std::array<std::uint8_t, 9>, and both calls pass {0xEE, 0xEE} as params with that array. The expected frames stay the same. The first amp still shows length 10 and eight data bytes 0x10..0x17 after the header. What the test pins down is that the frame length and the data carried still follow each amplifier model when the bytes come from the caller.